The number helpers (parsing, shortest formatting, half-even rounding, Val, IsNumeric, ToInt16) live in the framework layer together with the temperature unit symbol. Device code such as the config model and the write planner has to reach up into framework just to parse and format numbers. The SI/US unit suffix is also written out by hand in the planner. Number handling should sit in a base layer that anything can use, and unit naming should belong with the device code that knows about units. The set-point band and its callers should use these new homes, with unchanged behaviour.

SetpointBand uses framework::ToNumber when it reads a set point, after AcceptsText has checked the text. It gets the unit caption from framework::UnitSymbol(units), and it formats both the accessible description and the tick labels with framework::ShortestNumber. All of this comes in through framework/Numbers.h. The same header is used by the config model, the planner and fMain. That makes device code depend on framework for plain arithmetic. It also keeps unit knowledge in two places: UnitSymbol sits in framework, while FormatInUnits builds "#SI"/"#US" itself from units == 0.

My plan is to move the pure number helpers into platform/base/Numbers.h under a numbers namespace, next to ShownText. The unit symbol goes into device/Units.h as device::UnitSymbol, beside a UnitSuffix that FormatInUnits can call. I could leave the unit symbol with the numbers, but it has nothing to do with parsing, and the suffix logic needs a single home that device code can reach without going through framework. SetpointBand still needs framework/PlugInSettings.h, so only the Numbers include is replaced. In this file the change is just renaming calls; the behaviour of Model::Of, description() and paintEvent's tick labels should not change.

Other call sites need the same treatment: ConfigModel (Val, ToNumber, ShortestNumber, RoundHalfEven), the planner's CheckPlan messages, and fMain's ShowValues and cmdDebug_Click (ToInt16, Val, IsNumeric). While in fMain I am also moving its CNvCtrlTable, Collections and Specific includes to binding/. The SetpointBand test must build its shown strings with numbers::ShortestNumber and compare model.unit against device::UnitSymbol. It should still check that every mark lies strictly between low and high, and that the accessible description keeps its text. Probably I also want a test showing that FormatInUnits still gives "#SI" for units 0 and "#US" otherwise.